When a save image's file name doesn't reveal its format, the CLI should not guess the kind. It should report the kind as unknown and let the user pass `--kind` explicitly. A missing image should fail as missing, not as an unknown kind, so scripts can tell the two apart.

The file-safety test imports into a 245-character name ending in ".BIN" that is built with MemsImageBuilder. It calls import without a kind, yet the follow-up list already passes `--kind mems`. The import probably worked only because the kind was guessed from something other than a recognised name. With stricter detection that name no longer maps to a kind, so the test has to say `--kind mems` itself. That keeps the test about what it checks: the long name is written, the short names sit beside it, and the lock file is named `"." + 32 'S' + ".qmlock"`.

The map test pins down the split in exit codes. A missing "image.dat" should give status 1. The same name, once it exists as a zero-filled 0x10000 file, should give 2 for an unknown kind. So the existence check has to run before kind resolution. Other import call sites that rely on guessing probably need `--kind` as well, and I still need to look for them.